Enter-key movement on the 軽車検申請管理 entry form is handled by its own one-off code instead of the project's shared mechanism for keyboard field order. The form should keep its current behaviour: Enter walks the three 作成日 date boxes, then the fourteen entry fields, and from the last field lands on "印刷実行". Arrow keys should not start moving focus. Leaving a field must still apply the entries to the grid. A test should pin the date-to-first-field step.

Right now `eventFilter` does two jobs. On FocusOut it calls `ps_EntryApply()`. On a Return or Enter key press it works out the next widget by scanning `Text2` (0 to 13, the last going to `editor->Command2`) and `txt作成日` (0 to 2, the last going to `Text2[0]`), then sets focus there and eats the event. That hand-built order copies what the shared key-chain helper in `platform/keychain.h` is for, so I want this form to use that helper and cut the filter down to the FocusOut apply.

I build the order once in the constructor: the three date boxes, then every `Text2` field. `tavro::KeyChain` walks that list. I call `setArrows(false)` because the old filter only reacted to Enter, and arrow keys in these line edits should keep their normal behaviour. The exit from the last field is the part that is not a plain walk, since `Command2` belongs to the embedded editor and is not one of the chain's entries. I use the `beforeMove` hook. When the move starts from `Text2[13]` it focuses `editor->Command2` and returns false, so the chain probably does not also move or wrap. Every other move goes ahead. I could have added `Command2` to the chain as its last entry, but the hook keeps the button out of the walk, and that is probably what I want.

The FocusOut apply stays as it is. The chain moves focus, so leaving a field still writes the record. The existing test already covers `Text2[12]` to `Text2[13]` and the jump to "印刷実行". I am adding the date step, so that Enter on `txt作成日[2]` lands on `Text2[0]`. That proves the seam between the two groups survives the switch.